Screen readers can move through a one-line text field by characters, words, sentences or the whole line. Multi-line text is not served well, because lines and paragraphs are not found where the text breaks. A reader moving line by line through a multi-line field should stop at each line break and at each line wrapped by the layout. It should also move by paragraphs, so longer text can be read as it is shown.

Today the header says the function serves a one-line text. Its `item_limits` helper builds boundaries only for characters, words and sentences, using QTextBoundaryFinder. For a line or paragraph boundary it probably falls back to 0 and the length, so the whole text is one item. That is fine for a single line but wrong once text spans several. A paragraph ends after '\n' or QChar::ParagraphSeparator. A line ends there too, and also after QChar::LineSeparator. Beyond that, only the widget's layout knows where wrapping breaks a line. So I let callers pass the line starts they have as an optional `std::vector<int>`, defaulting to empty. One-line callers keep working unchanged.

I merge the break positions and the given starts, keep only starts strictly inside the text, then sort and dedupe. A start at 0 or the length, or a start that coincides with a newline, must not produce an empty item. The header comment needs rewriting to describe the wider scope. Tests should cover at, before and after queries over "a\nb", a LineSeparator that splits lines but not paragraphs, wrapped starts supplied from outside, and out-of-range or duplicate starts being ignored.